The verbose install log leaks values that a package has asked to keep private. Today, properties listed in MsiHiddenProperties are masked only in the end-of-run property dump. The same values still appear in plain text in three other places: the RunEngine command line, the "PROPERTY CHANGE" line written when a set-property custom action runs, and the "Scheduling … action … with CustomActionData" line. That last line is masked only when the action's type carries the hide-target bit, not when the action's name is itself a hidden property. Hidden values should be masked everywhere the log echoes them, the same way Windows Installer does it.

Right now the only place that reads MsiHiddenProperties is LogEnd. It splits the property on semicolons into a local std::set and writes "**********" for any property it finds there. Everything else the installation logs takes the raw value. Run builds the CommandLine text straight from options_.properties. Execute, in the kTypeSetProperty case, logs the formatted value before it calls SetProperty. ScheduleAction masks CustomActionData only when kTypeHideTarget is set. The cause is plain: the hidden-list check sits inside one function, so each new log site has to remember to copy it, and three of them did not.

I will pull the check out into two small const members of Installation. IsHidden tells whether a name appears in the current MsiHiddenProperties list. Shown returns the mask or the value. The command-line, set-property and property-dump log sites then go through Shown, and LogEnd loses its private set. The mask text becomes a shared constant, kHiddenValue, next to kTypeHideTarget. That way the "**********" literal is no longer written out separately in LogEnd and ScheduleAction. I also considered building the set once and caching it on the object. I decided against it because MsiHiddenProperties is an ordinary property that a custom action can change partway through the run. Reading it fresh each time means a name added mid-run is honoured from that point on. The re-split costs almost nothing at logging frequency.

For deferred actions, the CustomActionData is stored in a property named after the action, so hiding it follows from that name. I will turn the const ScriptOp into a mutable one and set op.hideData from either the type bit or IsHidden(row.action). The schedule log line then uses that flag. Because the flag travels with the op, whatever later logs or runs the script entry can honour it too. I still need to check where ScriptOp is declared to add the hideData field, and to see whether the deferred-execution path logs the data somewhere that should read the flag.

There are some edge cases. Run logs the command line before StartSession has applied the given properties, so IsHidden there reads whatever MsiHiddenProperties holds at that moment. I should check whether a hidden list passed on the command line is in effect by then. An empty list or stray semicolons simply produce names that never match a real property. In the set-property case the name is row.source, the property being set, and not the action name, so that is the name the check must use. The actual value stored by SetProperty stays the same; only the log text changes.

Tests should cover four things. A property named in MsiHiddenProperties and passed on the command line shows as masked in the CommandLine line. A set-property action that targets a hidden property logs the mask and still sets the real value. A deferred action whose name is hidden, with no hide-target bit, logs its CustomActionData masked. The final Property(S) dump keeps masking as before. Each test should also confirm that a non-hidden property still appears verbatim.